The build fails under the undefined-behaviour sanitizer. The compile-time checks that every parameter-kind row and every report-file row has its functions compare function addresses, and the sanitizer does not accept those comparisons as constant expressions. Sanitized builds should compile, and a row missing a function should still be caught.

Today kindsInOrder walks kParameterKinds and returns false when a row's kind is out of order, when numbersPerEntry is zero, or when checkEntry or standIn is null. A static_assert holds its result. The report table has a similar everyRowIsWhole check over write, estimate and memory. Under the undefined-behaviour sanitizer a function's address is not a constant expression, so these asserts stop the sanitized build. I drop only the null checks from kindsInOrder. The order and entry-count checks stay, because they use plain constants. I leave a comment explaining why the function checks live elsewhere. I also update the header comment so it names ParameterFilesTest alongside the static_asserts and family.h. Wrapping the checks in a sanitizer macro would leave sanitized builds unguarded, so I move them to tests instead.

The new test loops over every row. It asserts that both function pointers are non-null. It then calls standIn twice, including once with a zero second argument, and checks two things: the count equals parameterCount(kind, 2), and checkParameters accepts the numbers. This matters because the cost model's made-up systems are checked by nothing else. The report table gets the same treatment: everyRowIsWhole goes away, ReportFolderTest checks the name and all three pointers, and the comment in the ReportFile header is reworded to match.